A note can get stuck in drag mode. If the left button is released where the note never hears about it, the note keeps following the pointer with no button held. This happens when the right button is pressed mid-drag and the note menu opens and takes the release, or when the release simply never arrives. It is wanted that the drag ends as soon as the left button is no longer down. The note should be pulled back on screen and its position saved, just as after a normal drag.

Today a drag ends only in mouseReleaseEvent, or, for the label, in HandleLabelEvent on MouseButtonRelease. Any release ends it, whichever button it is. Every move while isDragging calls move(global - dragOffset) and never looks at which buttons are held. So when the note menu pops up on a right press, the popup grabs the pointer, the left release goes to it, and the note keeps chasing the pointer afterwards. The same happens whenever the release is lost some other way.

Rather than trying to catch every place a release might be lost, I route both move paths through one DragStep. It ends the drag when the event's buttons no longer include LeftButton, and otherwise moves the note. EndDrag becomes idempotent by returning early when not dragging, so it can run from several places. I also end the drag in ShowNoteMenu, since the menu will take the release, and on an ActivationChange that leaves the window inactive. Releases now end the drag only when the left button is actually up, so letting go of the right button in a chord no longer ends a drag that is still held. Ending goes through EndDrag, so CheckNotePosition and RestartSaveTimer still run.

The test covers three cases: a chord on the note surface, a chord on the label, and a release that never comes. In each, a buttonless move afterwards must leave the note where the drag put it, pulled on screen, and the stored record must update.